The table list, which pairs each table with its venue, orders rows with SQLite's COLLATE NOCASE written straight into the query. That ties it to one database engine. The list should come out in the same caseless venue-then-table order on whatever engine the database connection uses.

Today tables() runs a fixed query. It orders by Venue.Name and then "Table".Name, each with COLLATE NOCASE, and breaks ties on "Table".ID. Each entry is then built as the table name followed by the venue name in parentheses. The only engine-specific part is the NOCASE collation. Other listings in the project are being moved onto the dialect's ordering helpers, so I'll do the same here. I'll take db.dialect() and wrap both name columns in caselessAscending, leaving the ID tiebreak as it is. I won't hand-write LOWER() or another per-engine branch in this function, because the dialect object is where that choice is being collected.

The SELECT list, the join and the row building stay exactly as they are. Only the ORDER BY text is put together differently. A test should pin down that venues and tables that differ only in letter case sort together. It should also check that two tables with the same name in the same venue still come out in ID order.